GraphStore.reduce returns a reduced store and a report. It gives no way to tell where a value from the original store ends up in the reduced one. Reduction merges duplicates, drops unneeded nodes and fuses operators into Stage nodes. After that, a caller who held ids into the source store cannot find the reduced node, or the Stage member, that now computes each value. I want GraphStore.reduce_with_map, which takes the same arguments as reduce. It should return (store, report, map). The map should give the reduced id for each root, and for each source node either None or (reduced id, member position or None). IncrementalReducer needs a matching finalize_with_map.

Right now every reduction method funnels through run_reduction. It takes a bool keep_store: reduce and reduce_incremental pass true and get build_reduction_result. reduction_report passes false and gets only build_report_dict. The pipeline calls, reduce_with_outputs and reduce_with_marks, take the store, the outputs or marks, the engine and maximal_fusion. Nothing asks them to track where values go, so a caller has no route from source ids to reduced ids once merging, pruning and Stage fusion are done.

The pipeline has to record the locations while it reduces. They cannot be rebuilt afterwards from the reduced store. So I am giving reduce_with_outputs and reduce_with_marks a with_map flag, and the ReducedStore they return will carry an optional map. On the Python side a second bool beside keep_store would allow a combination that makes no sense, a map without a store. I am replacing the bool with a three-valued enum: Report, StoreAndReport, StoreReportAndMap. with_map comes from the enum. A switch picks the builder, so each result shape is spelled out at the call sites instead of being hidden behind bare true and false. The StoreReportAndMap case breaks out and falls through to build_mapped_reduction_result. That builder lives in a new reduction_map_view header, so the IncrementalReducer binding can share it.

The new method, reduce_with_map, reuses kReduceNames and binds in the same way as reduce. It is keyword-only, with maximal_fusion converted by convert_bool_argument, and it registers with kFastcall. Its docstring has to be exact about the contract. Roots are the marks in mark order, or outputs= exactly as given, with repeats kept. The nodes list has one entry per node of the source store. Each entry is None when no root needs that node, otherwise (reduced_id, member). member is None for the reduced node's own result, or the position of the Stage member that computes the value.

Some edge cases matter. An outputs id that names no node must still raise through raise_bad_node_id before any map is built, exactly as it does now. When a mapped reduction somehow comes back without a map, the builder raises SystemError rather than crashing. A location naming a reduced id outside the range computed from the needed entries also raises SystemError. Many source nodes resolve to the same reduced node, such as the members of a Stage or a group of merged duplicates. For that reason the builder creates each reduced id's int and its (id, None) tuple once and shares them, which is fine because tuples are immutable.

Outside this file, IncrementalReducer.finalize gets a shared run_finalize helper and a finalize_with_map twin, with the flag passed through to reducer.finalize. The pipeline's compact_terms now writes its compact index into a vector the caller owns, probably so the map can be built from it. The pipeline side still needs a careful look to confirm that member positions match the order of Stage members in the reduced store.

Tests should check several things. reduce_with_map and reduce produce the same store and report for the same arguments. roots keeps duplicates and follows the order of outputs= when that argument is given. nodes has exactly as many entries as the source store, with None for nodes no root reaches. Merged duplicates map to one reduced id. A fused producer maps to (stage_id, position), while the stage's own result gets None as its member. finalize_with_map agrees with reduce_with_map on the same store. A bad outputs id raises the usual error.